When a book or lesson folder is missing or cannot be read, the sentence list and topic search come up empty and say nothing, so the user cannot tell a broken library from an empty lesson. The user should be told plainly, in Chinese, which folder is at fault: the book or the lesson, and whether it is missing, closed to them, or not a folder. Lesson folders with a dot in their name are skipped today and should be listed. File names that are not UTF-8 should show and play correctly. A '\' inside a sentence title should not break the lesson or mark id.

Today `FillLessonList` and `LessonFolders` walk a folder with `directory_iterator` and a shared `error_code`. The loop stops quietly on the first error, and callers get a plain vector. A missing book or a lesson folder the user may not open looks like a lesson with no sentences, and a read that fails halfway looks like a complete lesson. `LessonFolders` also drops any "Lesson*" name that contains a '.'. Both build `fs::path` straight from the shown string and return raw `filename()` text, so names on disk that are not UTF-8 never round-trip.

I want each listing to carry its names plus, when it fails, a message that names the folder. I will add a small result type with the names, an error string and `ok()`. I will also add `ListLesson` and `ListBook`, and keep `FillLessonList` and `LessonFolders` as thin wrappers so existing callers still compile. I prefer this to throwing or returning a raw `error_code`. The UI and the topic search only need text to show or collect. The message should be worded for the user: missing, no permission, not a folder, and otherwise a generic "无法读取" message with `error.message()` appended. A shared reading helper catches errors from `increment` as well as from opening, and goes through `FileSystemPath`, so the shown name becomes the disk name.

Blame is the subtle part of `ListLesson`. If the lesson folder fails because its book folder is gone, "找不到课文文件夹" misleads the user. So I check the parent: if the book is `not_found`, I report the book as missing. If stat on the lesson itself gives no type with `permission_denied`, the book is blocking the way, and I report that against the book. Anything else falls to the lesson. Trailing separators must be trimmed first, or `parent_path` returns the lesson itself. An empty path gives an empty listing with no error, so a fresh session does not complain.

Shown names go through `DisplayName`. For sentence files I decode the whole file name and then strip ".sau", case-insensitively. This matches how `FileSystemPath` decodes the name when the title is played. If decoding has changed the tail so that ".sau" is no longer there, I fall back to decoding the name without its last four bytes. Sorting stays on the raw names before '^' goes back to '?'. In `ListBook`, names starting with "Lesson" are kept, dots allowed. `NoteFileOf` and `SentenceAudioPath` should also return `FileSystemPath` results, so notes and audio open for such names.

While I am here, titles may contain '\'. `NativeRelativePath` replaces every separator, and `TopicLessonText` cuts at the last one. `SentenceId` splits the whole path on the separator. I will make `NativeRelativePath` convert only the first two separators. I will add `ItemLessonOf`, which returns everything before the second separator, or with only one separator, everything before it. `SentenceId` will go through `SplitItemPath`. Elsewhere, `TopicLessonText` will call `ItemLessonOf`, and the search passes a problems vector through `LessonFoldersToSearch` and `SearchLesson` into `SearchResults::problems`. The dialog stores the lesson error and refreshes the status line, and it clears that error when topic results fill the list. How the dialog shows search problems still needs a look.

Tests should cover these cases. A missing book reports "找不到课本文件夹" with the trimmed book path. A missing lesson under an existing book reports the lesson. A path with trailing separators names the folder without them. An empty path gives no error. A "Lesson1.5" folder is listed. Upper-case ".SAU" files are listed. Sort order ignores case. `ItemLessonOf`, `NativeRelativePath` and `SentenceId` keep a '\' inside the title intact.